Control keys in the door code are written as raw numbers, such as 11, 13, 24 and 27, and each file picks its own local name or none. It is hard to see which key a check means, and easy to get one wrong. Every place that tests a control key should name it one shared way.

In the sysop page, the abort key is a file-local constant kCtrlK set to the literal 11. endsPage compares the key against it, and so does the early return in SYSPAGE's pass loop. The answer key is already derived from bioskey::readCode(bioskey::ctrlF10) and needs no change. Other places do the same thing with bare numbers: isStopKey uses 11 and 24, chat uses 27, 24, 8, 13 and 127, and the yes test uses 13. A single shared table of these codes, next to the bioskey helpers and named keycode, gives one place to read and check them. That seems better than keeping a private name in each file.

Here I point the local constant at keycode::ctrlK and rename it kAbort, so it says what the key does in paging and no longer repeats the key's name. Its value is still 11, so behaviour should not change. Probably this file already reaches keycode through an include, but I need to confirm that. A test should pin that Ctrl-K still aborts the page and Ctrl-F10 still answers it.